On the line selector of a mixer card's tab view, a right-button click or double click acts like a left one. It moves the focus to that line, and a double click toggles whether the line is in use. Only the left button should choose or toggle lines.

In CLineSelectBox, mousePressEvent takes focus and works out the box under the pointer whichever button is pressed. mouseDoubleClickEvent calls ClickLine on the current channel for that box, also whichever button. So a right double click turns a line off or on by accident. I'll make the press handler pass non-left presses to QWidget::mousePressEvent and return, so focus and selection stay put. In the double-click handler, a non-left button gives k = -1, so it returns early at the existing check. Passing other presses on to the base class, rather than just dropping them, probably keeps any default handling such as context menus working. CCrosspointGrid's double click and CTransferGraphWnd's release have the same problem and get the same left-button check.

The test opens card 1, which is set to MIX ALL so every line is in use. It right-double-clicks box 2 and then checks two things. Line 2 must still be on, which means ClickLine was not called. FocusedBox must still be 0, which means the press did not move the focus.